The title menu needs several fixes. There is no in-game explanation of how to play. Under Extras, add a "How to Play" entry before Options. It should open a few illustrated pages with moving amoebas, turned with RIGHT and left with X or START like the other pages. Each page should fill the panel.

The Controls and Replays pages have no column headings, and their columns do not line up. The creature page does not say how the kinds differ. A short Replays page also sits oddly in its panel.

The tests must pin all of this down so the menu stays consistent.

Today the Extras page lists Hi-Scores, Replays, Credits, Options and Back under its title, so Options is the fifth line (index 4). Every path through the menu in the title tests counts three DOWNs to reach it. I am putting "How to Play" between Credits and Options. That moves Options to index 5 and Back one further down. Each scripted path that walks through Options or Controls needs one more DOWN. The expected selection after X from Options becomes 5. The page drawing test's route to Options also grows by one DOWN.

The Controls page today has one line per control and no heading. The columns are padded, but they do not line up under any names. I am adding a "Controls  Key        Pad" heading row, and the control rows follow it. So the selection on arrival moves from 0 to 1. The rows get wider padding so that BACKSPACE now leaves two clear places before the pad column. The pad column shows the bare button number instead of "Pad 11". The expected CONTROLS_PAGE strings have to be rewritten to match, and the ControlsPage tests are updated alongside.

The creature page gains a description line under its buttons: "Starts 3 long and slow", "Starts 7 long and fastest", and so on, blank under Back. That line is probably a plain StringMenuItem. The entries() helper would then report it among the buttons, so on the creature page I make it keep only AnimationStringMenuItem entries. That keeps CREATURE_PAGE unchanged. A separate test walks down the buttons and checks the last item's text each time. It also checks that one more DOWN past Back leaves the selection at 3, so the line can never be selected. Because the creature page now has more to say, it gets its own panel. The empty Replays page, with just its title, one note and Back, falls back to the picture panel. The ownPanel flags swap accordingly. The case that selects Back on the creature page becomes one that selects Poison, since Poison now has a line beneath it.

The Replays page gets a " #  Name      Score" heading and right-aligned scores. "cannot be played" is shortened to "unplayable" so that a ten-digit score and a place numbered 10 both fit. The heading shifts the selectable rows down by one, so the expected selections become 2, and 3 after re-entering. A full page now has 14 entries. I also want a test that the lines stand at one fixed pitch and sit centred vertically in a panel grown around them. The tolerance is three pixels for rounding. With ten places plus the last game, the panel should reach within two pixels of the room's top and bottom. I loop over 0, 3 and 10 places and clear the folder between runs so each run starts fresh.

How to Play draws its own pages instead of menu lines. Its case in the page table therefore expects an empty entry list. I reach its members directly: howToPlayShown, howToPlay.page, howToPlay.render and its red animation. The new test checks three things. The panel grows to the whole room. Every page's drawing stays two pixels inside the rim. Ten updates change the red amoeba's frame, which shows the amoebas move.

Finally, the frame-by-frame test redraws the whole picture and compares it with each frame. That reference drawing must also render How to Play when it is shown, or every How to Play frame would differ. I extend the scripted presses: a visit to How to Play, a RIGHT, then two X presses back to the main menu. The run grows from 300 to 330 frames, and I assert that How to Play was actually seen. The test still ends on MAIN_PAGE.